Account maintenance has two gaps. First, accounts can be created or changed with an ID or password longer than the log-on dialog accepts, so nobody can log on with them. The check must apply to the trimmed text, everywhere accounts are created or changed. Second, older tables may hold several IDs that differ only in case. Changing or deleting one of them then hits every variant, and the rules about the first account and the last administrator misjudge it. Each change must touch exactly one row, the exact spelling first. Also, the account manager should refuse renaming one's own account.

Today `ChangeAccount` and `DeleteAccount` address rows by `strId = ? COLLATE NOCASE`. The uniqueness check in `AccountIdTaken` keeps new tables free of case variants, but an older table can hold 'bob' and 'BOB' side by side. Deleting "BOB" then removes both. A change rewrites both to the same new ID and permission. `StoredPermision` takes the oldest matching row, so the refusal rules may look at a different row than the one the operator picked. `IsFirstAccount` and `OtherAdministratorExists` also compare by ID without case. A case variant of the first account's ID therefore counts as the first account. The last-administrator check leaves out every variant, not just the row in question.

I want to settle on one row up front and carry its rowid through the rest. The lookup orders by an exact binary match first, then by rowid. That way "BOB" finds the 'BOB' row, and an ID with no exact match still falls back to the oldest variant, as before. The lookup returns the rowid and permission together. The first-account test becomes a plain rowid comparison against the top row of the manager's ordering, by permission then age. The other-administrator test excludes only that rowid. The UPDATE and DELETE then use `WHERE rowid = ?`, so they cannot spill over to another variant. I could have tried to clean up duplicates instead, but silently merging or dropping legacy accounts is worse than handling them one at a time.

On renaming one's own row: `ChangeAccount` now lets it through and moves `g_UserID` and `g_UserPermision` after the fact under `s_csLogOn`. I would rather refuse it with "You cannot rename your own account." and drop that session patch-up. Permission-level changes to one's own account are already refused, and a rename is refused now, so the session's ID and level match the row again after any change the manager allows. Changing one's own password through the manager stays allowed. The notice is checked before the rights rule, so a rename that also changes rights reports the rename.

For lengths, I add a small check against the limits the log-on dialog enforces on what an operator can type. It runs on the trimmed ID and password, matching how the log-on trims. `CreateFirstAdministrator` and `AddAccount` check both. `ChangeAccount` checks both; an empty password still passes, which means keep the current one. `UpdateAccount` checks only the password, because the ID comes from the session and is not typed. A password padded with spaces to just past the limit still fits once trimmed, and that has to keep working.

The existing manager test that renames "chief" to "head" must change. The rename is now refused with the new notice, a separate own-password change succeeds, and the session stays "chief". A new test should insert 'bob' and 'BOB' directly, delete "BOB", and expect only 'bob' left. It should then add 'Bob', change its permission, and check that 'bob' keeps '2'.

A length test should try IDs and passwords one past each limit and see them refused in every entry point. It should confirm that the exact maxima are accepted and can log on. It should also confirm that a padded password is counted after trimming. The user pop-up probably sets its password field's maximum length from the same limit; that is worth a look so the dialog and the store agree.